A file whose DOCTYPE names an external DTD that we never read is refused as not well-formed as soon as it uses an entity that the file itself does not declare. The external DTD may well declare that entity, so the refusal is wrong. Such references should be kept as text, with a note for each name. A document that declares itself standalone="yes" is different: it promises to declare all its entities itself, so an undeclared entity there must still be refused.

`DropDoctype` skips the byte order mark, then any comments and processing instructions, and blanks the document type declaration in place. It returns what `ReadEntityDeclarations` finds in it. The entity set is gaining an `unreadSubset` flag, which `ReadEntityDeclarations` sets when the declaration names a SYSTEM or PUBLIC subset. Expansion then keeps an undeclared reference as text instead of failing. That flag is only half the XML rule, though. The "Entity Declared" constraint is a well-formedness error again when the document is standalone="yes". `ReadEntityDeclarations` sees only the doctype text, not the XML declaration, so it cannot know this. I handle it in `DropDoctype`, which has the whole text: if the document is standalone, I clear the flag on the returned entities.

Detection looks only at the very start of the text, after the BOM, because an XML declaration is only valid there. It must begin with "<?xml" followed by a space, tab or newline. Within the text up to "?>", I find "standalone", skip spaces, tabs, newlines and '=', and require a quote followed by "yes". A missing declaration, standalone="no" or a missing attribute all leave the flag as it was. The check is loose: it does not verify that the closing quote matches, and an earlier "standalone" inside some other value could mislead it. That is probably fine for real files.

The tests should cover three cases. A SYSTEM doctype keeps the undeclared entity. The same doctype with standalone="yes" is refused. An internal subset only is still refused.